The test for the "other settings" page checks the tree's unsaved-change mark through its own helper, `treeNodeMarked`. The page code reads and sets that mark in another way. The test should read the mark through the same shared query the pages use, so that the test and the UI always agree on what "marked" means.

Right now `ParametersPage::setUnsavedMark` builds the mark itself. It draws an orange dot glyph, sets the font to bold, sets the icon, stores a bool under `Qt::UserRole` and updates the viewport. `unsavedMark` reads that `UserRole` flag back. The test `EditingTheOtherSettingsMarksTheirTreeNode` uses `treeNodeMarked`, which is probably a local helper, to look at `TreeView1` for the "Разное" node. I am moving the mark logic into a shared `TreeMarks` header, with `velt::setUnsavedMark` and `hasUnsavedMark`, so the page just delegates to it.

Given that, the test should call `hasUnsavedMark` directly. Then it checks the same representation the UI writes, and a second copy of the rule cannot drift. The test still needs to show four things: editing the password field after reading marks both `otherActions()` and the tree node, and writing clears both. I still need to look at whether `treeNodeMarked` is used anywhere else before I delete it. I also need to check that the test includes the new header.